In the date-limit tab, the calendar sits in a panel that is shorter than the calendar would like. In months that start late in the week, the sixth row of days can hold the 30th and 31st. That row falls outside the visible area and cannot be clicked, so users cannot pick those dates. Every week row should be visible and clickable.

Right now MonthCalendar1 is set to fill Panel2's contents rect, and the window never resizes. The calendar's internal day grid is a QTableView, and its header sections keep their default minimum size. That minimum is probably larger than the panel's height divided among the rows. The rows therefore cannot shrink to fit, and the last week spills past the viewport. Enlarging the panel would disturb the fixed layout, because GroupBox5 sits directly below it at y=209. I will leave the geometry alone and instead find the calendar's QTableView child. On it I lower the minimum section size of both the vertical and the horizontal header to 14, so the rows and columns can compress to fit. The findChild is guarded because this relies on QCalendarWidget's internal structure.

The test should check that the last row's bottom lies within the viewport height. It should also select August 2031, which starts on a Friday so its 31st lands in the sixth week. It then checks that the 31st's cell is fully inside the viewport, clicks it, and expects LimitDate to become 2031/08/31. The test can look up the QTableView directly instead of a generic item view.